When the live preview's own page buttons move to another page, the editor does not follow. The page list, the property editor and the selection stay on the old page. A page reached from the preview should become the current page, just as one picked in the page list does.

Today the application header declares the editing, dispatch and project-access helpers, but nothing that watches the preview. A page change made inside the preview therefore never reaches the selection manager. The only path to a new current page runs through the page list or the selection, which is why the editor stays behind. I am adding a forward declaration and a unique_ptr member for a small navigation helper. It is built from the document, and its pageChosen signal goes to selectPageAlone. That reuses the normal page-selection path, so the page list, the property editor and the selection all follow, and I do not have to touch each widget.

There are edge cases to handle. The signal can arrive with no project open, or with a page id that no longer exists, so I check that the state is ProjectOpen and call pageExists before selecting. Undo can change the document's pages, so the undo group's indexChanged triggers a refresh. The helper has to attach in finishOpen, after preparePreview. A test should pin down that a preview page button moves the current page, and that an unknown id is ignored.